When a user opens a table whose read is stuck waiting for a lock and presses Stop before any row has arrived, the stop should look like any other deliberate stop. The window should say it stopped with no rows. No error should appear in the error panel, the log file or the console. Stopping on purpose is not a failure, so it should not be reported as one just because it came before the first row.

Stopping a load after rows have started arriving is already covered: the nearby test checks that the connection is never cut. The case not pinned down is a stop while the server has not yet sent a single row. Cutting the query at that point probably comes back from the server as an "interrupted" error. The code likely treats that like any other failure, so it fills panel 5, writes to log.ini and prints to the console. What a user should see is "Stopped: 0 rows" in panel 4 and nothing else. The reporting side may need adjusting so that an error caused by our own stop is recognised and not surfaced. That part still needs a look.

For the test, I need the read to be reliably blocked before its first row. A second Session takes LOCK TABLES ... WRITE on qv_load.locked, so the main window's Select waits on the lock. Clicking Stop as soon as the button is enabled could race the query being sent. So I poll information_schema.PROCESSLIST until the Select on `qv_load`.`locked` is actually there, and only then click. I count the log.ini lines before choosing the table and compare afterwards. I check that the console has no "interrupted" text. I unlock at the end so later tests are not held up. If an assertion fails first, the locker's session ending should probably release the lock anyway.